The manual driver's tests reach straight into the main frame's data members: the view, the board pointer, the mute flag, the manual driver dialog and the shown, connected and focus flags. This ties the tests to the frame's internal layout and keeps those members public, so anything can change them. The frame's state should become private, and the tests should read it and set up their special cases only through the frame's own interface. Every check must stay as strict as it is now, including the identity checks on the board and mute pointers.

Right now the manual driver tests build a CMainFrame and read its fields directly. They bind dlg to frame.m_dlgManualDriver. They check that the dialog and each button hold &frame.m_pView and &frame.m_bMute. They read frame.m_wndView.m_nLitQuadrant and its Canvas(), check frame.m_bManualDriverShown, and assign frame.m_bFocusToDravikDriver = false or frame.m_bDravikConnected = true to skip a focus grab or to pretend an adapter is connected. All of this compiles only because those members are public. I am about to put a private: in the frame header before the member block, and once I do, every one of these uses stops compiling.

The frame is gaining a set of accessors for tools, benches and tests. View() returns the CChildView. Board() returns IQuadoBoard* const&. MuteFlag() returns const bool*. ManualDriver() returns the dialog. IsManualDriverShown() and IsDravikConnected() return the flags. There are also explicit setters meant as test seams, such as SetFocusToDravikDriverForTest and SetDravikConnectedForTest. The state a test checks is unchanged; I only need to route each test through the frame's interface. For the mute state I use IsMuted(), which the other frame test also uses, so it probably already exists.

The pointer checks need care. The dialog and buttons store the address of the frame's board pointer, not the board itself, so that a test can swap the board later. A getter that returned IQuadoBoard* by value would break that comparison, because its address would be a temporary. That is why Board() returns a const reference, so &frame.Board() is still the address of m_pView. In the same way, MuteFlag() hands back &m_bMute itself, so comparing it with m_pbMute stays an identity check and not a value check. I still need to look at how m_ppView and m_pbMute are declared. QCOMPARE is picky about both sides having the same type, and the const-qualified pointer types from the accessors may need the members to be const-qualified pointers as well.

I considered declaring the test class a friend of CMainFrame. That would keep the test unchanged, but it would leave the frame knowing about every test and would give no shared interface to the benches and tools. Named setters that end in ForTest make each shortcut visible wherever it is used, and they limit which state a test can force.

Other code has to change too. The adapter window test reads m_pView, m_bMute, m_bDravikConnected, m_wndView, m_dlgManualDriver and m_autoConnect.Control(). The frame construction test reads the centralWidget identity, m_pView and several flags. Both need the same rewrite. Any other test or tool that touches the frame's members will fail to compile once private: lands, and the compiler will find them. The header change also renames RecordedTodaysPlay to RecordedDayFigures, and m_today now holds DayFigures, so callers of the old name need a look.

The tests should keep asserting exactly what they do now. The dialog and every button must share the frame's board slot and mute flag by address. The view's lit quadrant and canvas must follow a press and a release, whether muted or not and wherever the release lands. The shown flag and the menu check must track each way of closing the dialog. A Dravik connection must refuse the manual driver and show its message box. Nothing about behaviour should change; the test only talks to the frame through its interface.